On a grown database, writes stop flushing at the configured `wal_flush_threshold`. Flushing instead waits until the pending writes reach a share of the live records. The log and the in-memory pending set then grow with the database, and the setting stops meaning what it says. Flushes should happen once pending writes reach the configured threshold, whatever the record count.

Right now `finish_operations` calls `flush_due`. That requires the pending count to reach `wal_flush_threshold` and also to reach `id_pool.active_count() / kFlushGrowthDivisor`, where the divisor is 4. The second condition was meant to stop a load from going quadratic, because each flush rewrites metadata.bin and live_ids.bin whole. Its side effect is that once the live records exceed four times the threshold, the threshold no longer governs anything. The pending set, and the log that has to be replayed at open, then scale with the database. I am dropping the second condition rather than exposing or tuning the divisor, so there is one knob and it is honoured. I accept that whole-file rewrites per flush cost more on large loads again; that probably deserves its own fix inside the flush.

`flush_due` and the constant go away from the header and the implementation. The header comment on `finish_operations` should describe the plain threshold. The test `WaitsForAShareOfTheRecordsAndTheLogKeepsThem` asserts the old behaviour, so it goes. The comment that sits above it in the test file about flushing only at a share of the records needs a look, because it would otherwise describe behaviour that no longer exists. A replacement test should set a small threshold, write well past four times it, and check that the pending count stays below the threshold after each call and that segments grow steadily.